Opening a large data file is slow and uses far more memory than the file itself. Today the whole file is decoded from code page 1252 into a list of Qt strings, one per line, before the sheet is built from those lines. That roughly doubles the text in memory and makes the program refuse or fail on files that would otherwise fit. Data files should be read as raw bytes and the sheet filled straight from them. Memory checks and "too large" errors must stay clear, and header and comment lines must still be picked up as before.

ReadDataFile currently calls ReadTextLines, which turns the whole file into a QStringList of decoded lines. Its out-of-memory path even reports a need of twice the file size. LoadDataLines then takes the header lines and hands the rest to Sheet.LoadFromStrings. For a big grid that is every cell's text as UTF-16 plus list overhead. The other side of this work is a sheet reader that works on bytes: it splits the text into parts at line starts and scans them in parallel. It decodes only the ";" lines and the first grid line. So what I need here is a plain byte reader, a pointer-and-size decoder so slices can be decoded without copying into a QByteArray, and a per-character byte lookup for the byte-level code.

ReadFileBytes opens the file unbuffered and rejects it when the reported size is over MaxBytes or over AvailableMemoryBytes, with a message that gives both amounts in megabytes. The reported size is only a hint. A pipe reports none and a file may grow while it is read. So I allocate exactly that size, fill it in place, and after that read into a side chunk of kChunkBytes and append. Each append rechecks MaxBytes, and I truncate to what was actually read, which also covers a file that shrank. A read returning negative fails with the device's error, and std::bad_alloc becomes a plain message instead of escaping.

Win1252Byte returns ByteOf for the character, -1 when the code page lacks it. Tests should cover these cases. A file of exact size reads into one buffer of that size. A growing file, or one with no reported size, still reads completely. Files over MaxBytes fail both up front and during the reading. An empty file yields empty bytes and true. The bytes decoder must agree with the QByteArray overload.